Enter on the tree reports carriage return (13) whatever modifiers are held. The classic control gives 13 alone or with Shift, 10 with Ctrl, and nothing with Alt. Also, collapsing a group over the selected node leaves the selection hidden, so Enter acts on a node the user cannot see.

Today keyPressEvent sets keyAscii to 13 for both Qt::Key_Return and Qt::Key_Enter without looking at the modifiers, so Ctrl+Enter and Alt+Enter fire KeyPress with 13 just like plain Enter. I want to check event->modifiers() for the Enter keys only. With Alt, nothing is emitted, because those keys belong to the window's menu keys. With Ctrl, 10 is emitted. Otherwise, which covers plain Enter, Shift, and the keypad flag, 13 is emitted. The tree still handles the key itself afterwards. The KeyPress signal's comment in the header has to describe these rules.

For the collapse case, I also connect itemCollapsed to a new private slot. It walks up from selectedItem(), and if the collapsed node is an ancestor of the selection, it calls select(node). Tests should send Shift+Enter, Shift+keypad Enter, Ctrl+Enter, Ctrl+keypad Enter and Alt+Enter, and check that each one launches or does nothing. They should also click a group's arrow and then press Enter, to confirm the group itself is the node acted on.